When a statement returns a large table, the table's cell buffer does not go back to the system when the table is destroyed. Each thread keeps one emptied buffer of 1 MiB or more, up to 64 MiB, for a later table. After a big query, memory stays held on every thread that ran one, and it grows with the number of worker threads. The cost is never paid back if no later query is that large. A table's memory should be released when the table goes away, and reserving room for rows should behave as it does today.

Right now the destructor of `Table` calls `recycle`. That keeps the emptied buffer in a `thread_local` vector when its size in bytes is between `recycled_min_bytes` and `recycled_max_bytes`, and only when it is larger than the buffer already kept. `reserve` and `reserve_more` go through `grow`. When the kept buffer is big enough, `grow` takes it over and moves any existing cells into it. The aim is to skip page faults on fresh memory for statements that return many rows.

The trouble is that the saving is paid for with memory that is never given back. A single large result leaves up to 64 MiB parked on that thread until the thread exits. With a pool of workers, each can hold its own copy. The process's resident size then reflects the largest results seen, not what is live now. There is a quieter cost as well. A table that reserves only a little more than `recycled_min_bytes` worth of cells is handed whatever larger buffer happens to be kept. Its capacity is then set by history, not by its own request.

I could narrow the bounds, add a way to trim the spare, or share one pool across threads. Each of those keeps the bookkeeping and only moves the point at which memory sits unused. The allocator already reuses freed memory in its own way. So I would rather drop the recycling entirely and let `std::vector` own its buffer. Once the user-written destructor is gone, the explicitly defaulted copy and move members are no longer needed. The rule of zero gives the same set, and the implicit move stays noexcept for a vector member. The header comment about buffers outliving tables has to go too.

`reserve` becomes a plain `cells_.reserve(rows * width_)`. `grow` returned early when the request did not exceed capacity, and `std::vector::reserve` does nothing in that case either, so that behaviour holds. `reserve_more` keeps its geometric step through `std::max(want, 2 * cells_.capacity())`, so announcing rows batch by batch stays linear. `<algorithm>` is still needed for `std::max`. Nothing else in the file uses `std::make_move_iterator` now, so any include brought in only for it can probably go. Elsewhere there may be benchmarks, tests or comments that rely on buffer reuse. I still need to search for those before finishing.

Tests should pin down that `reserve` followed by appending rows keeps every cell in order. They should also check that `reserve_more` on a non-empty table preserves the existing rows and leaves capacity at least the size plus the new rows times the width. Copying and moving a table should give equal rows, and a moved-from table should stay destructible. A table created after a large one is destroyed should hold no capacity until it reserves. That is the observable guarantee that no buffer is passed on between tables.